The tokenizer lives under flash/ today, yet it is general text-reading plumbing shared with the OS-dependent layer. It should sit with the other hardware-access support code so that the code can use it without depending on the flash front end.

The flash front end, meaning the key file reader, the Intel HEX reader, the package builder, CFlashUI's m_Tokenizer and COsDepend's tokenizer_, all refer to Tokenizer as an unqualified name in namespace flash. They include "flash/Tokenizer.h". COsDepend also pulls in "flash/DebugLog.h", so the OS-dependent layer reaches back into flash/ for both helpers. The header is moving to "hwaccess/Tokenizer.h" in namespace hwaccess. Every user then has to include the new path and spell the type as hwaccess::Tokenizer.

In this file the change is small. The kTokenSize alias now reads hwaccess::Tokenizer::kTokenSize, and the KeyFileReader constructor takes an hwaccess::Tokenizer&. I could put a using-declaration into namespace flash instead. Writing the qualified name at each use is more honest about the dependency, so I qualify every use. The constructor signature has to match the header's declaration and member exactly. Nothing else here changes. Behaviour should be identical, so existing parsing tests for key files, HEX files and package descriptions should pass unchanged. A build with no leftover flash::Tokenizer reference is the main check.